When the mesh colour-to-texture algorithm turns down an input or fails while running, the caller learns little. createCompatible just returns false, so nobody can tell whether there were too many inputs, the input was not a mesh, the mesh had no faces, or it had no vertex colours. Failures inside run are only written to the log as formatted error lines and the status code is returned. I want every refusal and every failure to carry a short, specific reason that the surrounding framework can show to the user. Other algorithms are getting the same treatment, so their messages should match this one's.

At present createCompatible folds several checks into bare false returns. It rejects a data list whose size is not one, and in one combined condition it rejects a non-mesh, a mesh with empty faces, or a mesh without vertex colours. run works differently: each failure calls Log::error with a message prefixed by kName and then returns IncompleteInput or InvalidInput. This happens for a missing m_mesh, a non-empty validationError, missing faces or colours, and a face count that leaves the cell below kMinimumCellSize. So the reasons exist only as log text, and a refusal has no reason at all.

The other algorithms in this round are moving to shared base-class helpers. refuse records why createCompatible turned the data down and still returns false. fail takes a status and a message and returns that status. runName supplies the prefix that used to be written into each message by hand. I will use the same helpers here rather than invent something local. The combined condition in createCompatible becomes three separate checks, so each case gets its own message: the input is not a mesh, it has no faces, or it has no vertex colours. The size check reports how many inputs it got. runName returns kName, and every message loses the kName prefix because the base class probably adds it. The status codes stay the same: IncompleteInput for a missing mesh and InvalidInput for everything else. The oversized-texture message keeps its face count and kMaximumTextureSize.

Tests should check that each rejected input produces the matching refusal reason, that createCompatible still returns false for those inputs and still returns true for a valid coloured mesh, and that run returns the same status codes as before, now with messages that do not repeat the algorithm name.